The info and decompress subcommands each keep their own copy of the same plumbing: the IMAGE and --offset options, the reading of each offset's window, and the loop that reports a bad offset and goes on in a batch. Both also patch the report text by hand. The copies can drift apart. The stream reason text should also name the min-tiles setting the way each front end spells it: --min-tiles on the command line, min_tiles= in the Python module. Every command should accept and report offsets the same way it does today.

Today RunInfo parses args.Offsets and decides it is a batch when there is more than one offset. It collects the offsets that parsed into a set and reads their windows through ReadWindows. It works out the input size from input.Size(), falling back to input.Position(). It then loops: a fault in the offset text or an offset with no window becomes a TCliError with ExitBadInput. A lone offset rethrows that error. In a batch the error is printed as "zedrin: ..." on the error stream and the status is raised to the worst one seen. DefineInfo declares IMAGE and -s,--offset with their help text. PrintText takes DecompressReport's text, finds "\r\n" and replaces it with a newline plus indentation.

The decompress command probably holds a near copy of the argument block. The Python codec has its own ReportText doing the same "\r\n" replacement. Three places join the report's two lines by hand, and the replace call on a find result would throw if the separator ever changed. BreakReason builds the reason text. I think it mentions the min-tiles setting, but it has no way to know which spelling the caller uses.

I want one shared set of arguments for "an image plus offsets", registered by one helper. That helper should keep the exact help text and the type name OFFSET. I also want one helper that reads the windows for the parsed offsets and one that runs a callback per offset with the batch error handling built in. Info then only says what to do with each window: inspect it and print text or JSON. I prefer a callback over giving each command its own loop, because the error handling is the part that must stay identical. DecompressReport should take the line separator, so info passes its indentation and decompress passes a plain newline. BreakReason should take the option name as a fourth argument. Here that is a constant for "--min-tiles", which the add_option call also uses so the two cannot disagree.

The behaviour the shared runner must keep is subtle. A single failing offset must still propagate as an exception with its own status. In a batch, every offset is attempted and each fault is printed with the "zedrin: " prefix, and the worst status wins. An offset that parses but lies outside the data must still get the OffsetOutsideText message, using the size or, for standard input, the read position. Offsets that fail to parse must not be read. That set-building logic moves into the window reader, and I need to check that it still skips them.

Elsewhere, decompress switches to the shared arguments and to the separator form of DecompressReport. The codec module passes "min_tiles=" to BreakReason and drops ReportText. The patch command is also moving to shared two-input arguments. The includes for algorithm, optional, set and OffsetErrors.h drop from this file once the loop moves out. I still need to check that nothing else here uses them.

Tests should pin down several things. The text output of info must keep its exact layout, with the report's second line indented under the first. The JSON and text reasons must say --min-tiles, while the Python reason says min_tiles=. A batch with one bad offset among good ones must print the good results, write one "zedrin:" line, and exit with the bad-input status. A single bad offset must still fail directly. The help output for IMAGE and --offset should read as before.